When Open ROM is given a file whose path is 255 bytes or longer, nothing is opened and nothing is said, exactly as if the user had cancelled. The user should be told why the file was not opened and what to do. A real cancel should stay silent.

The BadFiles.PathsOf254And255Bytes test already shows the limit: a 254-byte path opens, and a 255-byte one leaves the session on the earlier ROM with the language still Japanese. It also asserts that no message appears. So today an overlong path probably goes through the same silent return as an empty path from a cancelled dialog. To the user, the click then seems to do nothing. I want the length refusal kept apart from the cancel case: an empty path still returns quietly, while an overlong one leaves the session alone and shows a message. The message gives the actual byte count and the 254-byte limit, and says to move or rename the file.

The test should check the exact message text for the 255-byte case, and that the session and language stay unchanged. It should then clear the recorded messages, call open with an empty path, and check that nothing is shown. That guards against the fix making every early return noisy. Checking the wording through messageTexts() keeps the count and limit in the message from drifting apart from the real check.